The analyte definition window gives no way to say which QC rules judge an analyte. Every analyte falls back to the Westgard multirules, and a rule set of its own can only be set from elsewhere. I want the reject and warning rules editable alongside the other fields of each analyte line. Empty fields should mean the multirules. Bad sets, such as one with no reject rule, an unknown rule name, or a rule listed as both reject and warning, should be refused with a clear message and leave the line unchanged. Valid sets should be saved, and journalled, only when the window is confirmed with OK.

Today the definition window keeps a working copy of the analytes. Each list line carries its attach data and its goal fields under GoalRole. Nothing on a line describes a rule set, so the rule set stored for an analyte is neither shown nor editable here. The rule sets themselves already exist in the operations layer: SetRuleSet, RuleSet, MakeQcRuleSet and QcRulesText. The sigma page's "use these rules" button already writes one and journals it as GoalChanged with "rules …" text. What is missing is the editing side in this window.

I'll follow the pattern the goal fields use. A further item role, RulesRole at AttachRole + 2, holds the two rule texts per line, and a group box under the goal fields holds a Reject and a Warning line edit. Converting in both directions through RulesFields and RuleSetOfFields keeps the text canonical. Two empty fields give an empty set, which means the multirules. Otherwise the fields go through MakeQcRuleSet, so validation and error texts come from one place instead of being reparsed in the window. Correct and Add check the set when they run and refuse with the maker's message. The actual SetRuleSet calls are deferred to OK, the same way goals are, so Undo and Cancel stay honest. The window has to grow to make room; the list box lengthens and the bottom buttons shift down with it.

Edge cases: a warn-only set must be refused ("A rule set needs at least one reject rule"). Rule names are case-insensitive, so "1:3S" in warning clashes with "1:3s" in reject. Names come back sorted and comma-separated, so "2of3:2s 1:3S" reads back as "1:3s, 2of3:2s". Clearing the reject field on an analyte whose warning field is already empty must remove the stored set rather than be refused. Lines not touched keep their set unchanged, and a new analyte can carry a set of its own. The tooltip lists the known rule names from QcRuleName so users can see what is accepted.

The test should pin down several things. Each refusal message must appear and the line must still read "1:3s" afterwards. The store must be untouched before OK and must hold the canonical texts after it. The journal must have a GoalChanged entry "rules 1:3s, 2of3:2s". Emptying the fields must make RuleSet("Urea") empty again while Lactate keeps its own set.